A save can write a text file bigger than the bound the program uses when it reads that same file back. The next read then refuses the file as too large, so a list the user saved without complaint cannot be opened again. A save should never produce a file its own reader will reject. When a save would go over the bound, it should be refused with a plain reason, and any old file at the name should be left exactly as it was. Files within the bound should save and read back to the same lines.

Right now WriteTextLines takes a name, the lines and an error pointer, and nothing else. It encodes every line as single-byte Latin-1 when no character is above 0xFF, or as UTF-8 throughout when one is. It adds CR LF after each line and then goes on to the stat check and the replace. ReadTextLines already takes a byte bound, as in the existing test that reads with 2000, but the writer is never told that bound. So nothing stops it from writing more than the reader accepts. I will give WriteTextLines a maxBytes parameter and compare the encoded byte count against it before the stat check. That way a refused save never touches the file already at the name. Checking the real encoded bytes, not the character count, matters: a Latin-1 character such as 0xB0 costs one byte, while one wide character forces UTF-8 for every line and can add several bytes. Truncating or dropping lines to fit would quietly lose data, so a refusal with a reason is the better choice.

The error will read "it would be larger than N KB, more than the program reads back from such a file", where N is maxBytes / 1024. For the small bounds in the test, N is 0. The test pins that exact text, so the message must not round. The changed signature also means every caller has to pass the bound it reads the file back with. I still need to go through those callers.

The test should cover both sides of the boundary. "12345678" fits in 10 bytes and "123456789" does not. Two short lines total 10 bytes, or 11 with one more character. An empty list fits a bound of 0, but a single empty line needs 2 bytes. "Łódź" plus "a" makes exactly 12 bytes, and plus "ab" makes 13. Two 0xB0 characters fit in 4 bytes as single-byte, and three do not. For each case the test computes the expected size itself. When the save goes through, it checks the file's size and that reading back with the same bound returns the same lines. When the save is refused, it checks the message and that the old bytes are still there.